When a status change is flagged, the procedure registered for it is not called until the periodic task's cursor reaches its table entry. The task moves one entry per tick whether or not that entry has anything to do. With a large table, a single change can wait through a whole round of unflagged entries, which means hundreds of ticks at the maximum build size. Publication delay should depend only on how many procedures are flagged ahead of this one. Flagged procedures should still run one per tick, in the table's cyclic order, and an idle table should cost nothing per tick.

Today `task_proc` returns when the table is empty. Otherwise it wraps `cursor` and takes the entry at the cursor, advancing the cursor by one. If that entry's `flags` is zero or it has no `procedure`, the task returns and the tick is spent. So the latency of a flagged entry is its distance from the cursor, counted in all entries, flagged or not. That grows with `count`, and with a large table it becomes hundreds of ticks.

I want the task to keep one call per tick and keep its cyclic order, but to pass over unflagged entries within the same tick. The loop visits at most `count` entries from the cursor. At the first flagged entry it copies and clears the flags, calls the procedure if there is one, and returns with the cursor just past it. Clearing before the call keeps the current behaviour: a procedure that flags itself again is visited on the next round. To avoid scanning the whole table every tick when nothing is flagged, I keep a `pending` count of entries with nonzero flags. `tb_status_update` raises it only when an entry goes from zero flags to some flags. The task lowers it when it clears an entry. If a full scan finds nothing, `pending` is reset to zero so a stale count cannot keep the task scanning. An entry that is flagged but has no procedure still consumes the tick and is cleared. `init_proc` resets the whole state, so `pending` starts at zero. Anything else that writes `flags` or removes entries probably needs a look, so that `pending` does not fall below the true number of flagged entries and stall them.

The test should register many procedures, for example 200, and flag one far from the start. It should check that the call arrives within a few ticks. It should then flag entries both behind and ahead of the cursor and check that they arrive one per tick in cyclic order. Finally it should check that nothing more runs afterwards.